The channel tests should carry the cases that other test files are dropping, so coverage does not shrink while those files are trimmed of fragile or redundant tests, such as the process-isolated identifier checks and the test that swaps out the object's texture-channel hook. The channel tests should check, through the public behaviour alone, that adding a null channel is refused, that an index past the end is rejected as well as a negative one, and that an object initialised with no texture, or with no texture points, ends up with no channels.

Today the CounterIdentifiersTypesAndStrings test asserts many type strings: "UV" for a, "VC" for b, "Weight" for seven, and "Points", "Faces" and "Normals" for the three normal channel kinds through the static GetTypeString. Only the UV case and the empty string for an unknown type say something the others do not; the rest are a fixed table checked entry by entry. I keep the UV check and the empty-string check. Before dropping the other table checks I still need to confirm they are covered somewhere else, or accept that they are not worth keeping here.

In CopyFlagsAndLookups the lookup section checks GetChannelByIndex, GetChannelIndex, GetChannelType with a bad index, and GetChannel(-1). It never tries an index one past the end on GetChannel, and it never passes nullptr to AddChannel. The set holds three channels, since GetChannelType(3) already raises an invalid argument, so 3 is the natural upper value. I run both -1 and 3 in one loop and stream the bad value into the failure message, so a failure names the index that slipped through. For AddChannel(nullptr) I expect -1, the same sentinel GetChannelIndex returns for a miss. That expectation still needs a look at AddChannel to confirm it really returns -1 and does not raise.

The object tests elsewhere checked three Init calls by swapping C3DObject::InitTextureChannelHook for a counting lambda. That test depends on mutable static state and on the hook being the only path. The behaviour that matters is simpler: the hook is reached only when a texture is asked for and there are texture points. InitCreatesTheRequestedTextureChannel already checks the positive case through real channels and the old single negative case with withTexture 0. I make the negative part a loop over the pairs (0, 9) and (1, 0), each on a fresh C3DObject, and check that GetChannels()->GetSize() is 0. The two pairs match the "no texture asked" and "no texture points" cases of the hook test.

The death tests that checked the first object ID of 1 and channel IDs counting up from 10000 are going away, and so is the SetGlobalUVWChannel block. I do not try to move the ID tests here. They need a fresh process to be meaningful, and the consecutive-identifier test still covers the counter's relative behaviour. With the death test gone, the object test file no longer needs <cstdlib> for std::exit. The include reorder that puts object.h first is separate housekeeping.

The tests should pin down three things. AddChannel(nullptr) returns -1 and leaves the set usable, since the lookups that follow still see the same channels. GetChannel rejects both ends of the range. Neither degenerate Init creates a channel. The structured-binding loop relies on std::pair being available, which probably comes in through gtest already, though an explicit <utility> would not hurt.